The bracketed-paste escape sequences are typed out as string literals in several places: the input decoder, the POSIX terminal code and the Windows console code. These cover the start and end marks and the sequences that turn paste marks on and off. Any drift between these copies would make paste detection or discarding quietly disagree. Each sequence should be defined once and shared everywhere.

Today the decoder recognises a paste mark by comparing the CSI parameters against the literals "200" and "201". It also keeps its own "[201~" string for the tail of the end mark. The POSIX side has private kStart and kEnd arrays and sizes them with sizeof minus one. It also writes "\x1b[?2004h" and "\x1b[?2004l" inline, and the Windows side repeats those two literals. I'll have all of these places include a shared header with string_view constants for the two marks and the two mode sequences.

In the decoder I derive the needed pieces at compile time. The end mark minus its Escape gives the tail. For the parameters I take a substr that drops the leading two bytes and the trailing '~'. This works only if both marks really are "ESC [ … ~", which should be stated next to the derivation.

In the POSIX matcher, the restart test against kStart[0] becomes a plain '\x1b', and the lengths come from size(). The header probably includes <string_view>, and the constants must be constexpr so substr stays usable at compile time.

Tests should pin down that "\x1b[200~" and "\x1b[201~" still decode to kPasteStart and kPasteEnd. They should also check that "[201~" still ends a paste.